The AVX2 path for filling a run of 32-bit pixels with one value is slower than it could be on long runs. It uses only unaligned 256-bit stores, one at a time. Long fills should go faster. Every start alignment and length must still write exactly the requested range and nothing outside it.

Right now Fill32Avx2 broadcasts the value into a __m256i. It writes eight words per iteration with _mm256_storeu_si256 starting at out, whatever the alignment, then finishes the tail with scalar writes. When out is not 32-byte aligned, many of those stores probably split across cache lines, and the loop does only one store per iteration. I plan to write scalar words first until out + i reaches a 32-byte boundary, stopping early if count runs out. Then I can use aligned _mm256_store_si256, unrolled four stores (32 words) per iteration. After that comes an eight-word aligned loop, and the scalar tail stays last. I could also just unroll the unaligned stores, but aligning first addresses the split stores as well.

The edge cases are the ones that matter. When count is shorter than the head, the head loop must stop at count and not overrun. If out is not even 4-byte aligned, the head never reaches a 32-byte boundary, so it simply writes all count words scalarly. That is still correct. A test should sweep start offsets 0 through 8 and lengths 0 up to about 150 inside a sentinel-filled buffer. It should check that the fill value appears exactly in [offset, offset+count) and the sentinel everywhere else. The same sweep should cover TriplesToRgb32, using a buffer of exactly the triples, so that a sanitizer would catch any read past the end.